The warehouse movement benchmark no longer describes or reports what ComputeMovement does. The computation now gathers per-article sums, spills them as sorted runs to a scratch file, and writes each row of the work table once in key order. The benchmark still prints work-table read and write counts from the engine. It should instead report the new pass's rows, runs and run entries, so that the timings can be read against the right algorithm.

The benchmark's header comment says ComputeMovement loads the cards into rob/asso01, builds its index, and then seeks per line into the work table. After the first run it prints the work area's Stats, records_read and records_written. Those counters measured the seek-and-rewrite pattern, and that pattern is gone. Each row is now appended once after a merge of the cards with sorted runs, so records read and written would say little about the new pass. MovementResult now carries runs, run_entries and rows. I'll print those next to lines and counted, as rows written once from a number of sorted runs of article sums. I'll also drop the unused Stats reference.

I won't add engine counters alongside. They would mostly mirror rows and could confuse anyone comparing against older output. The header comment needs rewording: one pass over the lines into a bounded buffer, sorted runs spilled to a scratch file, then a merge with the cards that writes each row in key order, and the index last. The SQLite comparison stays as it is. The format specifiers must match the types: %ld for the longs and %d for runs. No test covers this output. I should run the benchmark once to see that the figures are plausible: run_entries should be at least the number of articles touched, and rows should probably match the card count plus any new articles.